The test helpers for BMP files only know one layout: a 40-byte info header, pixels starting at byte 54, bottom-up rows with every row padded. Other programs write BMPs differently. They use 108- or 124-byte info headers, leave gaps before the pixels, store rows top-down with a negative height, or drop the last row's padding. We can't build such files in tests, and the reference decoder ignores bfOffBits and negative heights. We need test input in those layouts and an expected-picture decoder that reads files as the format defines them. Test files also keep their own copies of the little-endian byte helpers, and those should be shared.

Today encodeBmp takes only a bit count. It builds the 54-byte header from bmpHeader, patches the file size and image size, and writes bottom-up rows starting at a fixed offset of 54. decodeBmp mirrors that. It pads the input to 54 bytes, reads width and height through a local lambda, and reads rows from byte 54 whatever bfOffBits says. A negative height makes it return an empty picture, because of the "no pixels" check. The 32-bit writer put32 sits in an anonymous namespace, so the crop tests keep their own put32 and cut.

I want encodeBmp to take a layout description with the bit count, info-header size, gap, a top-down flag and a flag to drop the last row's padding. The header declares that struct with defaults matching today's file, so the old bitCount overload just fills one in and forwards. Existing callers produce the same bytes. The pixel offset becomes 14 + infoSize + gap. I allocate a zeroed buffer of that length and copy bmpHeader's bytes into its start. Then I patch bfOffBits at 10 and biSize at 14. For a top-down file I pass the negated height to bmpHeader. Bytes past the 40-byte info header stay zero, which is enough to stand in for a larger header in these tests.

The unpadded last row is the tricky part. The row written last in the file is the highest stored index, whichever direction the rows run. So trimming stride minus width*3 from the end removes exactly that row's padding. I skip the trim when the height is zero. Because the trim changes the length, the file-size field at offset 2 has to be written after it. The image-size field at 34 stays the full padded size, computed before the trim. I haven't decided whether that's what real writers do, but it's fine as test input.

decodeBmp should follow the format, since it gives the expected picture. It reads the height as signed and treats a negative value as top-down with its magnitude as the height. It reads bfOffBits for the start of the rows and pads the buffer to offset plus the full image size, so a truncated or unpadded file still reads missing bytes as zero. The offset comes straight from the file. A huge value would make the resize huge, but test inputs are under our control. I'll pull the lambda out into a shared get32 and export put32, put16, get32 and cut from the header. cut clamps to the current size with std::min, so cutting a file to more than its length never lengthens it. The crop tests' old copies would have grown the file with zeros in that case.

Other files have to follow. The crop tests drop their local put32, cut, headerFor and expectedCrop, probably in favour of expectedCrop and expectedCropHeader from a shared expected-output header. The header comment on decodeBmp no longer says "from byte 54 whatever bfOffBits says". The reader now asks the file for its size each time instead of caching it at open. This change doesn't need that, but the new tests that cut or alter files probably rely on it.

Tests should pin down several things. The default layout should still produce byte-identical files. A top-down file should decode to the same picture as a bottom-up one. A file with a 108- or 124-byte info header plus a gap should decode the same from bfOffBits. An unpadded last row should decode with its missing tail bytes read as zero. The file-size field should match the real length in every case.